When a save to a HEX file fails, the status line goes on showing whatever it said before. After a successful save it still reads "HEX file saved." even though the new contents were never written. The user can then believe the buffers are on disk when they are not. A failed save should leave a status that plainly says the file was not saved.

Today menusave_Click disables the host and calls write_hexfile. On success it sets the hex label to the shortened path, enables the host, and sets the status to saved_status. On failure it shows the error in a box and enables the host, but it never touches the status label. That is the whole bug: whatever status was there before, including a "saved" left from an earlier save, stays up. I want one status write at the end that both paths share. I'll keep the result of write_hexfile in a bool. The label update stays on success only, because the label should name the file only once it holds the buffers, and the box stays on failure only. After that come enable, then a status of either saved_status or a new "HEX file not saved!" message.

The event order on failure becomes disable, box, enable, status. The existing failed-write test expects five events, so it needs a sixth that checks the not-saved status. I'll also add a test that saves once, makes a second save fail with a file-size limit, and checks two things: that the last status says "not saved", and that the file keeps its earlier contents.